Clip export only writes AVI files today, from both the window and the command line. Other clip formats should be exportable the same way. Finishing should show its progress when an encoder is still catching up, and smoothed lines should keep their shades where the format can hold them.

At the moment the window and the command line both build an AviClip directly. AviClip's constructor validates the target with CheckClipTarget and, when a wav file is given, validates it with CheckClipSound before opening the video. To support other formats I am moving that choice behind OpenClip, which takes a ClipRequest. The target and sound checks probably belong there now, done once for every format, so I take them out of AviClip. Its constructor then only sets up the writer, and it no longer needs clip_target.h. I still need to confirm that OpenClip really runs those checks before it builds an AviClip, otherwise AVI loses its validation.

ClipSink::Finish gains a FinishWaiting callback so an encoder that lags behind can report how many frames are left. AviClip ignores it because its writer finishes synchronously. The keeping sink in the tests ignores it too. The command line passes an empty callback, so any sink that calls it must check it first. TakesShades defaults to false, which keeps AVI on unsmoothed two-colour frames as before. Tests should pin down that AVI still rejects bad targets and bad wav files through the new path, and that Finish still counts once.